The tracking-sequence interpolator takes any 4×4 matrices as waypoints. A pose that is scaled, sheared, mirrored, has a non-standard last row or contains NaN is fed into the SE(3) interpolation as it is, and the output is meaningless. Such input should be refused: no sequence is produced, and an error names the offending pose by its index. Poses that are off only by ordinary rounding must still be accepted. Separately, the sampled output can end with two samples a rounding error apart, the last grid point and the interval's right end. The right end should be sampled exactly once.

Today `interpolateSequence` checks only the waypoint count. It then passes `distinctConsecutivePoses(sequence)` to the interpolation, so any matrix a caller supplies is used as if it were rigid. The tests in this file already guard against one bad input, a half turn, giving NaN. Nothing guards against non-rigid input. I will add a scan, `firstNonRigidPose`, that runs before deduplication so the reported index refers to the caller's sequence. For each pose it checks three things: the infinity norm of RᵀR − I, the deviation of the last row from 0 0 0 1, and the sign of det R. The comparisons are written negated (`!(x <= tol)`, `!(det > 0)`) so that a NaN entry fails them too. The error message starts "Pose i of the sequence is not a rigid transform" and states `rigidTransformTolerance`. I still need to confirm where that constant is defined and that it is well above 1e-9.

The second problem is in `sample`, which uses `interval().linSpaceStep(step)` directly. When the span is almost a whole number of steps, that list probably holds a grid point and the right end only a rounding error apart. I will wrap it in `sequenceSampleTimes`. If there are at least three times and the last gap is at most 1e-9·step, it drops the second-to-last entry. It keeps the exact right end rather than the grid point, so the trajectory still finishes on the final pose. The n ≥ 3 guard means the two endpoints of a very short interval are never merged. The function has to be visible outside the anonymous namespace so the tests can call it, so it probably needs a declaration in the header.

The tests should cover one bad pose of each kind: scaled by 1.01, sheared, reflected in z, projective last row, and NaN. Each should be placed at index 1, give a null result, and log the message exactly once. A pose nudged by 1e-9 must still interpolate.

For the sample times, the tests should pin exact vectors. A length of 0.1·3 with step 0.1 gives four samples ending at 0.1·3. A length of 1.0 with step 0.3 keeps its genuine short last gap, with 0.8999999999999999 followed by 1.0. Step 0.5 gives 0, 0.5, 1. A zero-length interval gives just {0}.